The dark menu bar is painted as flat fills and plain text in palette colours, so it looks different from the system's themed menu bar. When the window has a "Menu" theme, the bar and its items should be drawn through that theme. Windows without a theme should keep today's flat colours.

Today the menu bar painter fills the bar with the dialog background colour. Each item gets a state-chosen background and text colour and is drawn with DrawTextW. Calls such as SetWindowProperty and SetWindowTheme already go through the DarkModeApi seam so tests can use a fake, but that seam has no uxtheme drawing calls. I want to add OpenThemeData, CloseThemeData, DrawThemeBackground and DrawThemeText to the interface and implement them in Win32DarkModeApi as thin forwards. The RECT comes in by reference and is passed on as a pointer. DrawThemeBackground gets a null clip rect.

Going through the seam, rather than calling uxtheme directly from the painter, keeps the fake able to log theme calls. A test can then pin down the order of opening, drawing and closing, and check that the ownership wrapper closes each handle through the same api it was opened with. OpenThemeData can return null. Callers must fall back to the flat fill in that case, and the header comment should say so. The fake and the painter's cached handle probably need matching updates.